The test support library has no way to make a link that points at a folder. New tests need one: they must check that a link below the output folder is refused and that the output folder itself may be a link. This has to work on Windows as well, including when the test runs without privileges. Where no link can be made, the test should be able to tell, so it can skip instead of failing.

The support file can already make folders and files and check whether a path exists, using symlink_status so that a link is not followed. What it lacks is a helper that makes a folder link and reports whether the link really exists. On POSIX, fs::create_directory_symlink is enough, and I confirm the result with fs::is_symlink on the link's own status. On Windows a directory symbolic link usually needs a privilege or Developer Mode. So when that call fails I fall back to a junction through cmd's mklink /J, which any user can make. Then I check the result by looking for FILE_ATTRIBUTE_REPARSE_POINT with GetFileAttributesW. I don't trust the exit code of _wsystem.

Both paths go through NativePath, so names with non-ASCII characters keep working. The declaration goes into the test support header with a comment saying that false means the system did not let the test make a link that it then reports as one. The callers are the output-folder tests, which use GTEST_SKIP when the helper returns false. Their checks should pin down two things: entering a linked subfolder is refused with nothing written where the link leads, and a root that is itself a link is followed.